The speed and position tuning dialogs should fit on a small laptop screen (1366×768). This applies after a tuned run and also while the online scope is running. It matters because users on such screens cannot reach controls that fall off the edge. A CLI-level check is also wanted: take a `--screenshot` of each case under the offscreen Qt platform and confirm that the image's size stays within that screen.

The tuning dialog has two tab pages. Today `AddTabPage` receives only the frameless column ids for each page: 1290/1291 for the parameters page and 1292/1293 for the test page. The nested controls are probably not hidden with their column, so both pages' contents lay out together and the window grows too big. The fix is to give each page every control that sits under its columns at any depth, found by walking the template's group chain. Because of that, tests must now select the right page before editing a control. For that reason the speed-tuning test switches pages, and the harness gains a `TestPage` step that `RunToVerdict` uses before its per-page steps. The online scope also starts plotting in user units rather than base units, and it zooms out at each wrap, so its curves stay in view.

The test runs the CLI three times: speed tune, position tune, and speed online for two cycles. Each run writes a PNG, and the test reads the width and height from the IHDR header at offsets 16 and 20. A missing or non-PNG file gives 0×0, which fails the check that width is above 600. That lower bound catches empty captures, and the upper bounds of 1366 and 768 pin down the screen fit.